The main window can only teach one problem: P walks B, A, D, C round a fixed rectangle in 28 steps, and the graph of the area is three fixed straight pieces. The corner letters, the marker's moves, the distance box and the graph trace all use that one problem's numbers.

Teachers want the same window to show other problems, still defaulting to today's. A route may have up to four legs and a graph up to six straight pieces. The foot of the triangle's height may lie beyond the fixed points. The distance should be shown in centimetres, not steps.

Right now `Form1` has today's problem built into it. `susumu_Click` stops at `Distance == 29`. `PlaceGraphLine` works out the line ends from step ranges 1–8, 9–20 and 21–28, with fixed pixel constants. `MoveMarkerForward` decides which way to go by testing the marker's own position, for example `Shape1.left() == 370`, and gives the tag an extra push at Distances 9 and 21. The corner letters sit at literal coordinates. `ShowDistance` prints the step count. None of this can serve a second problem.

So the window has to read one problem's lesson and take every number from it: the route, the walk along it, and where the figure and graph sit on the two surfaces. The constructor will take a `Problem` and default to today's, so current callers do not change. I declare the `lesson` member first because members are built in declaration order, and the letter labels' initialisers read `lesson.look.board.letters`. If `lesson` came later, those initialisers would read it before it exists. I will update the header comment about build order to say this.

I could add more branches to the old position tests, but that would fix the number of legs again. Instead, P's position comes from the walk. `BoardPoint` and `PlaceAfter` map walk distances to board points, and `LastStep` replaces the bare 28. Because position comes from the walk, the forward and back marker moves differ only in which step came before. That means `MoveMarkerForward` and `MoveMarkerBack` become one `MoveMarker(Direction)`. The tag follows rules from the lesson's look for each leg, including the pushes past A and D.

`PlaceLine` will take two `PointF`s rather than four `Int16`s, since the points are now computed. The marker box is placed by its top-left corner, and its geometry is 10 by 10, so I keep a `markerRadius` of 5 to offset it. For the graph, I keep `Line1` to `Line3` as they are, so today's trace keeps its colours and stacking. I add a three-line `Line6` array before them, and `TraceLine(piece)` maps pieces 0 to 5 onto the six lines. `Line4` grows to four for a four-leg route. A new `Line7` draws the line through the fixed points, on to the height's foot when that foot lies beyond them.

Edge cases need care. When P stands exactly on a corner, `legAt` has to depend on direction, and the new-leg test compares the leg before and after the step. A triangle can become too thin to shade, so the shading seed has to stay a clearance away from every side and is skipped otherwise. A side of zero length must also return false, though the check divides by that length before it tests it. The distance is now a `Rational` walk distance, shown after a blank.

This touches other files as well:
- The constructor needs parking places for `Line7`, the fourth `Line4` and the three `Line6` lines.
- The stacking orders of both surfaces need the new lines.
- The step back has to call `MoveMarker(Direction::Back)` and use `LastStep()`.
- `DrawRectangle` becomes `DrawFigure`.
- The graph description and the blackboard description probably need a look for hard-wired counts.

Tests should check that today's lesson still gives the old results:
- Graph ends at (49 + 10d, 200 − 15d) for steps 1 to 8, and the matching ends on the other two pieces.
- The step forward still clamps at 28.
- The marker, tag and corner letters sit where they did.

Separately, a problem whose height foot falls outside the fixed points should show the extension line, and a four-leg route should use all four path lines.